Each record class repeats the same low-level handling of the fixed-size stored records. MainSettings and TMacroList each cut and zero-pad their input to the record size. They each run short strings through the code page themselves. The command records rely on a separate helper set for string capacity, text and comparisons. The shared record helpers should cover these common needs in one place, so every record type reads and writes text, flags and sizing the same way.

The FixedRecord namespace offers short-string and integer reads and writes today, but nothing above that level. MainSettings and TMacroList each take record.left(kSize) in their constructors and append zeros when the input is short. Both call CodePage::decode and encode around readShortString and writeShortString. CmdRecords pulls readText, writeText and a kStringMax capacity from CmdRecordFields. I want one padding helper, sized, that returns the first size bytes and zero-fills when the input is shorter. I also want readText and writeText here that wrap the short-string calls through CodePage, and readBool and writeBool that treat any non-zero byte as true and write true as 1. The header gets kShortStringMax = 255, since the length byte is a single byte. Putting these in FixedRecord means the .cpp now includes CodePage.h. The callers drop that include and call the helpers instead. MainSettings also gains flag and setFlag on top of the bool helpers.

CmdRecords moves to kShortStringMax and defines its own small sameString and sameInt helpers, while they stay private. Whether CmdRecordFields still has other users needs a look before I remove it. Tests should check three things. sized must pad a short input with zeros and truncate a long one. readBool must return true for a byte of 2 and writeBool must store 1. readText and writeText must round-trip non-ASCII text through the code page exactly as the old per-class code did.